The JSON conversion helpers in the json namespace have Spanish names (texto, numero, esNumerico, noVacio, mayorQueCero, esVerdadero). The rest of the API is English, so these stand out and read badly. They should get English names. Every caller, including the product-detail and quantity printing in this file, should use the new names, and behaviour should stay the same.

This is a pure rename. The header declares toText, toNumber, isNumeric, hasContent, isPositive and isTrue. Their bodies keep the same logic, with isNumeric calling toNumber and isPositive calling isNumeric. In this file, imprimirDetalle turns each note of "detalle" into text with json::texto, and textoCantidad reads "cantidad" with json::numero before taking abs and formatting it with the locale's decimal point. Both calls only need to move to toText and toNumber. I am not adding forwarding aliases under the old names, because those would keep the mixed-language names around.

Other layout files also call noVacio, mayorQueCero and esVerdadero. I need to search the whole project for the remaining uses, or the build will break. While renaming I am rewrapping a few long lines. No test should need new behaviour. The existing tests still need to pin down that Null gives "Invalid use of Null" from toNumber, that a container gives "Type mismatch", and that isPositive is false for non-numeric values. The tests also need their call sites renamed.